Several end-to-end test files each write their own fake systemctl. The root they run in has no service manager, so the fake restarts that root's cupsd, and most copies also log the call to $OUT/restarts. The copies have drifted: some log and some do not, some silence kill errors, and one also records the new cupsd pid. The queue-update scenarios should use one shared restart stub, the same one the other suites use, so that a fix to how cupsd is restarted only has to be made once.

In this file, recording_systemctl replaces /usr/bin/systemctl with a script that does four things. It appends "systemctl $*" to $OUT/restarts, kills cupsd and waits until it is gone, sources /run/e2e/e2e_lib.sh and calls start_cupsd, and appends the new pid to $OUT/cupsd.pids. The preview, package, rollback and other suites carry near copies of the same stub, and several also redefine make_queue and GEN1. I am moving that stub into e2e_lib.sh as restarting_systemctl, next to make_queue, and pointing every scenario at it.

Here I delete recording_systemctl, call restarting_systemctl in the queue-move test, and update the helper comment to say that make_queue and restarting_systemctl come from e2e_lib.sh. The recorder and ppd_version helpers are specific to this file, so they stay. The shared stub probably logs to $OUT/restarts, since another suite notes that it counts restarts there.

Whether it also appends to $OUT/cupsd.pids still needs a look. This test writes the first pid itself with pidof cupsd >"$OUT/cupsd.pids", and any assertion that cupsd was really restarted relies on the stub adding the second pid. If the shared stub does not do that, I must either add it there or drop the check. The stub should still kill cupsd and wait until it has exited before starting it again, so the test never races a cupsd that is still shutting down. The tests should keep pinning that the maker's queues move with their defaults intact, that other makers' queues are left alone, and that restarts are recorded as before.